If a user adds a named pipe to the batch, for example one called pipe.xpt, the converter can open it to read. Nothing ever writes to the pipe, so the open blocks and the whole batch hangs. Conversion should never wait on such a file. The pipe should fail on its own with a clear line, "Error: pipe.xpt - This is a named pipe, not a SAS file". The other files should convert as usual, and the summary should count the pipe as one failure. A test must cover this. If the behaviour ever regresses, that test should fail, not hang.

The test failures_after_batch_data puts files into a batch and checks the summary line and the error lines that follow. Today its setup makes every input a real SAS file, written by write_sas, unless the name marks it as missing or as .csv or .txt. Nothing in the test puts a FIFO in front of the converter. A named pipe with a SAS extension would get past the extension check. The reader would then open it and block, because no writer ever appears.

The fix belongs in the converter. It should look at what kind of file the path is before opening it, and refuse a pipe with the message "This is a named pipe, not a SAS file". Where that check goes, and whether it runs before the workbook name clash check, still needs a look in the conversion code. I'd rather not open the file non-blocking and then sniff the bytes: a pipe has no header to read, so the kind of file is the honest thing to report. In the test I add a row "a named pipe" with pipe.xpt next to dm.sas7bdat. It expects "Conversion complete! 1 of 2 files failed." and just the pipe's error line. I also add a note to the header comment that "pipe" names are named pipes.

The setup makes the FIFO with mkfifo at mode 0600 and checks that the call returns 0. It skips write_sas for those names. This needs the sys/stat, fcntl and unistd headers, and probably a check that they are already included. The hard edge case is a regression. If the converter opens the pipe again, the test would hang forever instead of failing. So a qScopeGuard, set up after the Window and before add_files, opens each pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, unlinks it, and closes the descriptor. If a reader is blocked, that open succeeds and the close gives it end-of-file, so the batch ends and the assertions report the failure. If no reader is there, the non-blocking open just fails and the unlink still cleans up. Since the guard runs at scope exit, this only helps if the test waits with a timeout and then returns. That is worth confirming.

The test should pin down the exact summary count, the exact error text, and that the neighbouring SAS file still converts.